Searching a damaged FAT volume reads the disk twice. The search for FAT copies reads it from the start, and then the guess at cluster size and data start reads it from the start again to collect folders' "." entries. On a large or slow disk this doubles the time of the most expensive step. The second pass should not re-read what the first pass already covered. Stop should also respond sooner during the geometry step. The results must not change: the same FAT copies, the same inferred geometry and the same quick-format verdict.

FindFatTables walks the volume in 10 MiB search blocks. Within each block it reads 128 KiB at a time into a plain vector and checks every sector for a FAT signature, stopping once it has the number of copies asked for. InferGeometry then starts again at offset 0 with its own buffer. It reads until one (cluster bytes, data start) pair has 64 votes, pairing each "." slot with up to the four found before it. It also records the first 256 named clusters in dotClusters_ for CheckQuickFormat. Every sector the FAT search has already read is fetched a second time only to test two bytes.

My fix is to vote while the FAT search has each read in memory. I'll move the per-buffer voting out of InferGeometry into VoteOnDots(at, data, n). Its running state (recent slots, vote map, best count, dot clusters, and how far the volume has been read) lives in a GeometryVote member, vote_, which replaces dotClusters_. FindFatTables resets vote_ and calls VoteOnDots after every ReadAt. InferGeometry starts reading at vote_.searchedTo. If the FAT search covered the whole volume, or the vote is already clear, it reads nothing more. I could have FindFatTables always scan to the end, but it stops early on purpose once it has enough copies, and the geometry loop also stops early at 64 votes. Carrying the state over keeps both early exits. Because the search reads are contiguous from 0, the four-slot "recent" window pairs slots across the handoff exactly as one pass would. That holds because 10 MiB is a whole multiple of the read size.

I'm raising the read size to 1 MiB and reading into PageBuffer in the search, in InferGeometry and in ScanSectorsForEntries. PageBuffer is probably a page-aligned allocation suited to direct reads, which needs a look in its header. Larger reads cut the number of calls, and 1 MiB is still small enough to scan while the data is in cache, so I'll reword the comment to say "CPU's cache". InferGeometry now polls Stop before every read instead of only at offsets where read & (kSearchBlockBytes - 1) is zero, so it stops faster. It advances by n, which also handles the short last read at the volume bound.

I'm adding two guards to the voting. A slot offset at or before an earlier one is skipped (before >= here). That is a cheap check that keeps the unsigned span from wrapping if the state were ever fed out of order. The vote map also stops taking new keys once it holds 4096, while existing keys keep counting. That bounds memory on a large volume full of junk that looks like "." entries. A true geometry appears early and often, so it should already have a key by then.

There are some edge cases. If InferGeometry runs without FindFatTables first, searchedTo is 0 and it reads the whole volume as before. If it runs after an earlier search, vote_ keeps that search's state, which matches that volume. The status text now calls Status() directly, since the local status reference goes away. CheckQuickFormat reads vote_.dotClusters instead. The header needs <map> for the vote map.

A test should build a volume with folders whose "." slots lie both before and after the point where the FAT search stops. It should then check that the inferred cluster bytes, data start, vote count and foldersOnFreeClusters match a full single pass. It should check a volume where the search reaches the end, so InferGeometry reads nothing. It should check that a second FindFatTables call starts from clean vote state. Finally, it should check that a Stop request ends the geometry loop between reads.